A single NaN, infinite or absurdly large input sample currently corrupts the processor's output long afterwards, whether forever or for minutes, in every program and even at mix 0. Bad input should be heard as silence or as a bounded loud sample, and the processor should then recover at once.

Right now SignalEngine::process reads left[i] and right[i] and passes them straight into the feedback, grain and reverb paths. One non-finite value gets stuck in the duck follower, the grain ring and the reverb state and never decays. A finite but huge value such as 1e30 rings for minutes. Mix 0 does not help, because the internal state is still fed. I could sanitise state or outputs inside each stage, but that scatters checks everywhere. So I clamp once, at the point where each sample is read. Any sample whose absolute value is at most 1000, roughly +60 dBFS, passes through bit-exact, so normal material is untouched. Finite values above that are clamped to ±1000 with their sign kept, and NaN or ±infinity become 0. The comparison `abs <= limit` is false for NaN, so NaN falls through to the isfinite branch.

A test should inject NaN, ±infinity, 1e30, -FLT_MAX, 1000.0001 and exactly -1000 into the first block. It should then check, for every program, with the default mix and with mix 0, that the whole output equals bit-for-bit a run where those samples were replaced by hand with their cleaned values.